Three-output effects, such as the splitter, go silent in any CLAP host that connects only the main output port. The plug-in checks that every declared port is present, and when one is missing it outputs nothing. Hosts that route only the main port should still hear the main band, and each port they do give should carry its own band, exactly as it would with all three connected.

The effects' parameter and unit texts are Latin-1, but they currently reach CLAP hosts as raw bytes, which is not valid UTF-8. Texts should go out as UTF-8. Texts typed or stored by the host, whether UTF-8 or the older Latin-1, should still read back.

Today `process` treats the three-output form as all-or-nothing. It calls `ports_usable` on the outputs with `kOutputPorts`, which is 3 for these effects. A host that passes only the main port fails that test, so `silence_outputs` runs and `effect.process` is never called. Because `constant_mask` is cleared on every declared port in a loop, the code also assumes all three are present. On the text side, `copy_text` copies bytes verbatim into the host's buffers. The effects' names, units and value texts are Latin-1, so any character above 127 reaches the host as invalid UTF-8. `params_text_to_value` also hands the host's string straight to `text_to_internal`, so UTF-8 typed by the user would not match.

I cannot ask the effect to render only one band, because its three-output `process` wants three buses. Allocating inside `process` is not acceptable either. So I will reserve spare memory at activation and render any missing band into it, then discard that band. `cb_activate` currently drops `max_frames`, so I need to pass it through to `activate`. There I clamp it between a small minimum (64) and 1<<16 and size the vector at four times that: two extra ports with two channels each. A missing port k (1 or 2) writes at offset `(2*(k-1)+c) * spare_frames`. Only the main input and main output remain required. Without the main output, the existing path still silences whichever ports have buffers.

The new routine decides port by port whether a port is given: it must lie within `audio_outputs_count` and have two usable buffers. It clears `constant_mask` only on the ports it writes, and it leaves a port without buffers alone. When every port is given, one call covers the whole block. When some are not, a block longer than `spare_frames` must be rendered in parts, offsetting the input and output pointers. A CLAP host should never exceed `max_frames`, but I do not want a misbehaving one to overrun the spare memory. If `spare_frames` is zero and the block is not empty, the plug-in was never activated, so it silences and returns. The do-while still makes a single zero-length call for an empty block, which matches what happens with all three ports. The main-port-only branch keeps clearing its own `constant_mask`.

For the texts I will use UTF-8 conversion helpers from a shared header, replacing `copy_text`. Port names, parameter names, module names and `value_to_text` go out through a Latin-1-to-UTF-8 copy. `text_to_value` first turns the host's text back into Latin-1 and accepts either encoding, because older hosts stored what we gave them. The copy into a fixed buffer must not split a multibyte sequence; I need to check that the helper truncates on a character boundary. The descriptor strings, `T::identity.name` and `clap_id`, are static and handed over unconverted, so a `static_assert` that they are ASCII keeps that honest.

The VST3 binding has the same three-bus problem, so it gets the matching spare buffers sized at `setupProcessing`. The CLAP side needs `<vector>` and the text header included.

Tests should cover these cases:
- Only the main port given: the effect is called, the main port carries band 0 with its mask cleared, and the other buffers stay untouched.
- Two ports given: the second port carries its band.
- A middle port without buffers: it is skipped, and the other two are correct.
- No main output: the given ports get silence with mask 3.
- A block longer than the reserved frames: it renders in parts without overrun.
- For the splitter: each port's band should be bit-identical whether the host passes one, two or three ports, including the in-place case.
- Texts: a non-ASCII unit round-trips through UTF-8 and also through Latin-1.